The row under the job list, with the format list, the rotation list, the output-folder box and "...", is laid out at fixed widths. With some fonts the longest entry in a list gets clipped. A long output path shows only its beginning, so the folder's own name is hidden. When an error message quotes the start button's caption, Chinese line breaking can split that caption across two lines. The toolbar and start-button icons also look blurry at 150% and 200% scaling. All of these should be fixed, with tests that hold whatever font and scale are in use.

The geometry table in this test pins exact rectangles for every control. For the settings row that means the three captions, the two combo boxes and the folder edit are all checked against fixed numbers copied from the designed layout. Those numbers cannot stay. I am about to make the lists take the width their longest entry needs in the current font, and the folder box will take whatever space is left. Their rectangles will then depend on the font. So I drop those six rows. I keep browseButton at QRect(508, 352, 47, 20) and the rest of the table as they are, because the row still has to keep its designed span.

In their place, settingsRowFits checks the things that should hold under any font. The row starts at x 6. The right edge of browseButton is 554. Each control begins at least 5 pixels after the right edge of the one before it. For the lists I ask the style for the edit-field subcontrol of a non-editable combo box and check that every item's horizontalAdvance fits inside it. Comparing against the whole widget width would be too generous, because the arrow takes part of the box. Each caption must start within 8 pixels of its box's left edge, and its right edge must end before the next box begins.

For the folder box, longFolderElidedInTheMiddle first clicks startOverlay away. It then sets a deep path with Chinese folder names through conversionSettings and moves focus to jobListView, since elision should only happen when the box does not have focus. The text the box displays must contain U+2026, start with "/srv/", end with "文件夹", and measure narrower than the box. The tool tip must read "Select a Folder to Output", a newline, then the full path. text() must be left untouched. Because the test reads the elided string directly, PathLineEdit needs a public way to return it, and the test needs the chromewidgets header.

For the message, quotedCaptionsStayWhole emits batchEnded with one NoOutput failure and expects exactly one message. With the word joiners U+2060 stripped out, the text must still read "再次点击“开始旋转视频！”可以重试". A QTextBoundaryFinder in Line mode must then report no boundary at any position from just after the opening quote up to and including the closing quote. That also rules out a break right before the closing quote. Checking with the boundary finder avoids rendering a message box at some particular width, which would be flaky. The joiners must not be inserted before a low surrogate, or a character outside the BMP would be split in two.

For the icons, iconsSharpAtEveryScale goes through the toolbar buttons and the start button. It requires that icon().availableSizes() contain iconSize() multiplied by 1.0, 1.5 and 2.0. That means the icon pictures have to be produced at those pixel sizes, not just at the base size, so the icon side lengths should come from one constant each. That keeps the window and the pictures code in agreement.

New includes are QStyle, QStyleOptionComboBox and QTextBoundaryFinder. The start overlay now draws its own picture at the device pixel ratio, so the overlay probably no longer needs anyone to hand it a picture. Any test that relied on that still needs a look.